When the writer grows its ring (the data file is rewritten to a larger record count and the writer reopens it), a read-only view that is following the store does not reliably pick up where it left off. It can miss lines or report the wrong ones, especially when its last-seen record lay behind the writer's newest at the moment of growth. A follower should go on through the growth and report every line exactly once, in order, and then show the new record count. A regression test should cover lines written before, between and after the growth.

Today a read-only `Follow` reads the write index and, if that index lies beyond `recordCount_`, calls `RefreshRecordCount` to take the count from the data file's size. The resizer, though, replaces the file under its name, so the view's open handle still refers to the old, smaller file. The index it reads after the growth counts records of the new copy, while the records themselves are read through the old handle (probably the size as well). The reader's own position also becomes ambiguous. A record that lay up to the writer's newest keeps its number. One that lay after it, in the part of the ring not yet overwritten, moves up by the growth.

Simply reopening by name and restarting from the new pointer would skip or replay lines. So the plan is for the view to notice that the name now points to another file, by comparing device and inode with the open handle. It then opens the copy and checks both candidate positions for its last record, `currentIndex_` and `currentIndex_ + count - recordCount_`, keeping the one whose bytes match what it last read. It only adopts a copy that is a whole number of records, strictly larger, and within `kMaxRecordCount`. It also needs a valid current index. Otherwise it keeps the old file.

`Follow` should try this before reading the pointer. It should also try it again if the pointer was read after a replacement, and then follow afresh. The view wrapper exposes the same step, and `TStoreFollow::Look` should call it and reset its lap check, since the record numbers it compares against have shifted.

The test builds a ring of 10 records, follows once, writes more, and grows the ring to 15 while the writer is offline. It then writes more, follows again, and expects `seen` to be exactly "0" through the last line, with `RecordCount()` 15. The three cases cover the important positions. {5,3,6} has no wrap. {9,4,7} wraps, so the last-seen record sits after the writer's newest and must move. {9,0,3} has the follow exactly at the newest record when the growth happens.